Every enum in the engine has its own pair of hand-written functions, one to read a word and one to write it back. The combine mode is one of them. Each pair repeats the same list of words, and the two directions can drift apart. The combine mode should be read and written from a single list of words. The behaviour has to stay exactly as it is today: exact matches, "any" for unknown text, and the same output text.

Today parse_combine_mode does exact comparisons against "all", "majority", "independent" and "weighted", and returns CombineMode::Any for anything else, including "any" and unrecognised text. combine_mode_text is a switch that maps each mode back to its word, and its default case gives "any". The words are written out twice, once in each function, and nothing checks that the two lists agree. Allocation, oms type, TWAP side and fill timing are moving to a shared EnumWords description with a row table. I'll give the combine mode the same form: a constexpr WordRows table of the five modes in an anonymous namespace, and a constinit kCombineModeWords using Match::Exact. The description's third argument sets what happens on unknown text. Allocation and oms type use RefuseWith and return a user error. The combine mode has always fallen back silently, so it needs FallBackTo Any. Refusing instead would change how user input is handled.

Callers of parse_combine_mode and combine_mode_text will have to switch to the shared read and write helpers. The header declaration needs to become an extern for kCombineModeWords; I still need to check where it is declared. Tests should cover each word in both directions, and show that unknown text, empty text and text that differs only in case (such as "ALL") all give Any. They should also confirm that Any writes as "any".